The generated glyph pages for the game's six fonts do not match the spacings the loader gives those fonts: the fixed advance for codes without a glyph (including the space) and the letter spacing added to every glyph's cell. As a result, text set with them spaces letters and words differently from the outline font, so words run together or drift apart. The pages should be made for those spacings. A letter should then move on by about its advance in the outline font, and a word space should stay close to the font's own space.

Right now the font table in this file records only each font's glyph-page stem, texture prefix and resource name. The page generator picks sizes and outlines by matching on the stem string. Small is 15 px and medium is 22 px. The outline variants get a 2 px outline and large gets 36 px with a 3 px outline. Nothing ties these to the loader's defaultCharWidth and letterSpacing, and the negative letter spacings of the outline fonts eat into cells that were never made wider to allow for them.

I'll give each FontRole the two loader spacings (spaceAdvance, letterSpacing) plus the page parameters derived from them: pixelSize, outline and tracking. The generator then reads the role directly and sets cellExtra to tracking minus letterSpacing. That keeps one table as the single source, so I'm not adding more stem comparisons. I choose sizes so that a word space of spaceAdvance is about the font's own space, which moves small to 14 and large to 40. An outline costs a pixel of tracking so neighbouring outlines don't merge. Outlines become 1 for small and medium and 2 for large. The tiny font keeps its +1 letter spacing as tracking, because at 10 px the anti-aliased edges fill the whole advance. The symbol sheet uses kFonts[0] instead of the stem "font-tiny".

Tests need to pin this down. A loader test should check that each role's stem, spaceAdvance and letterSpacing match the loader's font table entry in the same order. A content test should rasterize a–z and A–Z at the role's pixel size and check each font advance. It must be at least tracking − 1 and at most tracking + 3 beyond the outline font's advance, the slack allowing for overhanging ink. The test should also check that the word space stays near the font's own. The shared test resources should also apply the loader's spacings when building fonts.